Opening or importing a comma-separated text file fails as soon as any value is longer than a text field can hold. It stops with an error naming the line, so long notes or descriptions, such as a few hundred or a few thousand bytes of Korean, cannot be brought in at all. Such values should import whole: the column becomes a memo field sized to its longest value. The values should then survive replace-all, sending to another table and saving as .xlsx or .csv, because real exported data often carries long text and the import should not refuse it.

Today every value that goes into a text field is measured in the bytes the table stores it as. For parsed lines, `widenFields` encodes each value with `plat::encodeAnsi` and takes the size. In the streaming path of `importCommaFile`, it uses the size of `storedForm`. In both places, anything over `kMaxTextField` (255) goes to `refuseLongValue`, which throws `DbError::Kind::FieldTooLong` with the line number, the field name and the value. Otherwise the field grows to `std::max` of its size and the byte count. The refusal was only there because the table had nowhere to put a longer value. Now that the table layer treats an Alpha field wider than `kMaxAlphaSize` as a memo field, the refusal has no reason left.

I want one small helper, `widenField`, that both paths share. It clamps the byte count between the field's current size and `kMemoFieldSize`. The field never shrinks, and it grows freely past the alpha limit. Crossing that limit is what makes the column a memo field, so no separate flag or type change is needed. A value larger than the memo size caps the field at the memo size rather than throwing. I could keep a second, higher threshold and still throw past it, but the memo format stores values in blocks of their own. I would rather not invent a new refusal here. With the throw gone, the line number and `decodeValue` are no longer needed at these call sites. `widenFields` loses its `lineNumber` parameter, and `commaTextTable` stops passing `text.lineNumbers`. I also switch to `plat::encodeAnsiSize`, so measuring no longer builds an encoded copy of each value only to read its length. Empty values are still skipped, so a mostly empty column stays at `kMinTextField`.

`kMaxTextField` then goes away. Its other user, `newTextFieldLimit`, needs to be stated per kind. dBase stays at 254. A text list now allows memo-sized fields. Every other kind uses `kMaxAlphaSize`, which probably matches the old 255 for Paradox, though I should confirm that constant's value. `std::clamp` requires the field's current size not to exceed `kMemoFieldSize`. That holds for fields starting at `kMinTextField`, and fields created under the text kind's limit are probably fine too.

Edge cases are mostly in the byte counting. CP949 Korean is two bytes a character, so a value can pass 255 bytes with far fewer characters. Values carrying commas, quotation marks and line breaks must be measured after unquoting. The streaming path already measures `storedForm`, which matters for UTF-8 input that is re-encoded for storage.

Tests should import comma text, both as we write it and as another program writes it (CP949, no BOM), with values of 300 and 5,000 bytes. They should check that the values open whole in a memo field, and that replace-all, send to a label table and save-as to .xlsx and .csv keep them whole when reopened. They should also check that the memo file sits beside the table and no temporary file remains. On the table side, memo values at the block boundaries should round-trip through every rewrite.